The Form1 controller tests no longer build. The controller now needs the registry and a program launcher as well as the screen and message box, along with facts gathered at startup. The load tests must build against that and keep checking the same load behaviour.

Today the test fixture and the per-step loop in EveryFailingViewStepIsReportedOnceAndTheRestStillRuns build Form1 from the view, the mixer, platform.screen, platform.messages and the host. Form1's constructor now takes a Form1Services bundle of screen, messages, registry and launcher, plus a StartupFacts reference, ahead of the host. So both construction sites have to change.

I could spell out the four services inline, as the Win32Mixer tests do, but the new FakeController header already offers Form1ServicesOf(FakePlatform&). Using it keeps the fake wiring in one place. Form1 keeps StartupFacts only as a reference, so each site needs its own default StartupFacts that lives at least as long as the form. In the fixture that means declaring it before the form. Inside the loop it is a fresh local per step. Load now reaches the screen and message box through services_, so the tests should still pin down what they already check: the recorded view calls, and that each failing view step shows exactly one message while the remaining steps still run.